On the Diagnostics page, resetting the card issuer needs a confirmation step. Today nothing guards against a mistaken tap, and the reset clears the failed-card count and state that tell staff why issuing stopped. Tapping the reset control should open a question that starts with "Reset card issuer?". Only a yes should reset. A no should close the question and leave everything as it was.

I want a confirmation popup between the resetCardIssuer control and the manager's reset call. That popup is resetIssuerDialog, with a question text and popupYes and popupNo buttons. I am reusing the screen's existing popup pattern so it matches the other dialogs and the helpers already there (waitPopupOpen, waitPopupClosed, findIn) work with it. The manager-level reset, which brings the failed count back to zero and writes a "Card issuer reset" event with the prior state and failed count, is covered by a separate test against the real controls. This UI test only needs to pin the gating through the logged call manager.resetCardIssuer().

I'm writing it data-driven, with a confirmed row expecting one reset and a cancelled row expecting zero. Each row checks that the dialog opens and that its text starts with "Reset card issuer?", so the question names the action rather than being a bare "Are you sure?". It also asserts that no reset is logged while the dialog is still open, which catches a control that resets immediately and only asks afterwards. After clicking the answer, the test waits for the popup to close before counting calls. That way a late reset on the No path would still be caught.